When a user with a configured static IP dials in, the service hands out that address even if a live session on another port already holds it, so two sessions can end up sharing one address. The service should detect this, keep the remote-access server's proposed address instead, and record why, including who holds the address and on which port.

The port table already stores, per entry, the start time, the address as the admission read it from the session file, and the user. Today PortTableGetSessionInfo returns start, address, IPX, NetBIOS and the forced reason, but not the user. Nothing lets a caller ask which live session holds a given address. The GETIP handler therefore has no way to see a clash before it replies with the static address. I am adding a lookup on the table itself instead of having the handler walk the entries, because only the table knows how to lock and how to tell which entries are live. It takes the table lock and skips any entry with start == 0, any whose address differs, and the requesting port itself, so a redial on the same port does not count as a clash. It returns the first match's port and user. Address 0 never matches.

The caller must pass the address in the table's own byte order, which means reverting it when ipConvert is set. I am also adding the user to the session info, since reports need the holder's name. Tests should pin down several cases: an address held on another live port is found, the same port is excluded, cleared entries (start == 0) are ignored, and a zero address returns false.